Colfold's surplus-argument check counts the command-line arguments as passed. The fields are actually cut from those arguments at blanks. So a file name with a space, or the whole line passed as one quoted argument, slips past the check, and the extra field shifts the header without any error. The check should count fields the same way the line is cut, and the message should say so.

Right now commandLineFault rejects a surplus only when arguments.size() is more than 5. splitCommandLine, according to its header note, cuts the arguments at blanks. That means "my file.txt" becomes two fields, and the header shifts silently. The reverse case also gets past the check: "in.txt out.pat 4 1 150 extra" comes in as a single argument but holds six fields. I'll count fields by cutting each argument at spaces and skipping empty runs. The message then names the sixth field and notes that the arguments are cut at blanks. A padded argument like " in.txt " must still count as one field. I could call splitCommandLine directly, but it returns Fields, and I'd need to check that its cutting matches word for word. For now I'll match its rule here and say so in a comment.

The help text's exit-status line, the header comment and the end-to-end expectation in the case table all need the new wording. The unit tests should cover the single joined argument, a name with a space (where the surplus starts at "150"), and the padded argument that gives no fault.